Exporting the equipment and cable lists to Excel has several problems. A cell longer than Excel allows is dropped without a word, so the user gets a workbook that quietly lacks data. Saving into a folder that accepts no new files fails with a bare "Cannot write file", even when the existing workbook there is writable. Any failure should leave the earlier workbook intact and say which row and column caused it. Parameter lookup for long equipment lists should be faster, with the same results. Only a genuine project database, not some other file sitting at its path, should supply project attributes.

Today `writeWorkbook` follows a symlink and opens a `QTemporaryFile` beside the target. It copies the old file's permissions onto it, lets libxlsxwriter fill and close it, then `std::rename`s it over the target. If the folder refuses the temporary file, the export stops there. `SheetWriter::write` and `finish` ignore the `lxw_error` from `worksheet_write_string` and `worksheet_set_column`. A string over the cell limit is therefore skipped by the library, yet `fill` still returns true and the workbook is committed without it. The only message the user ever sees is "Cannot write file".

I want the writer to stop at the first refused cell and say why. `write` and `finish` will return bool. A private `check` turns a non-zero `lxw_error` into a sentence naming the spreadsheet row (the 0-based row plus one) and the column by its header text. `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` gets its own wording about the 32,767-character limit, and anything else falls back to `lxw_strerror`. To report the header by name, `SheetWriter` needs to keep the header strings alongside the UTF-8 copies. In each workbook function I wrap the row loop in an inner lambda that returns early, so `sheet.failure()` can be read into the cause while the `SheetWriter` is still alive. `writeWorkbook` gains a `QString* failure` out-parameter, and so do the two public `Write...Workbook` functions. `showWriteError` shows that text, or the old "Cannot write file" when it is empty.

The fill failure changes how closing works. At present `workbook_close` runs even when `fill` failed, which writes a file. That was harmless only because the temporary copy was discarded. I will call `lxw_workbook_free` instead, since closing is what writes. That matters once writing in place exists, because a failed fill must never truncate the user's file. The temporary-file-and-rename logic moves behind `FileReplacement`. I try `create()` and write to `temporaryPath()`. If that fails and `canWriteInPlace()` holds, I write straight to `targetPath()`. Otherwise I fail as before. Only the temporary route calls `commit()`. With this, a sealed folder with a writable file still gets its workbook, and an overlong cell still leaves it byte-for-byte unchanged. I expect symlink handling and permissions to live in `FileReplacement` now. The existing link test should still pass, and that needs confirming.

`AttachParameters` now runs two lookups per item, each probably opening its own connection. I will collect the keys once, manufacturer and model for the library and those plus sysname for the project, and hand them to batched calls, `ReturnDeviceParameters` and `ReturnProjectAttributesForKeys`. Those reuse one prepared statement through a new `rebind`. Where `readDevicesOnce` confirms that a single pass over Devices matches per-key statements (no indexes, no rowid-named columns), they may read the table once. The results must match per-device statements in rows and order.

The project path should count only when `ProjectDatabase::Exists` accepts it: a regular file holding no foreign tables, not a link to a catalogue or a dangling link. When it does not, I clear the project keys and resize the attribute result to the item count so indexing stays valid. `SaveEquipmentList` likewise uses no project parameter names in that case.

Tests should pin several things. Inside a folder made to refuse new files, an overlong cable type fails with the bytes unchanged, a normal export then succeeds in place, and the no-write case still shows "Cannot write file". An export should keep the row order left by a header click. Links and foreign databases at the project path must contribute nothing.